The headers and tests format inconsistently. Trailing comments sit two spaces from the code in some places and one in others. Long declarations wrap in several different ways. Template headers are written `template<` in some files and `template <` in others. We want one uniform style so that diffs stay readable and reviews stop arguing about whitespace.

In this header, the worker job's trailing comments are separated from the code by two spaces: on the destructor declaration, on `m_mailbox`, and on the `job` field of `Run`. Nearby headers and tests mix two-space and aligned comment padding. Parameter lists are also broken at arbitrary columns. Nothing here is a behaviour problem. The cause is that the project has no single formatter setting that everyone applies, so each author's habits leak in.

I will reformat rather than hand-edit. One pass gives one trailing-comment spacing, the wider declaration wraps and `template <` everywhere at once, and moves some one-line bodies onto their own lines. Fixing only the files I happen to touch would leave the mix in place. The other headers and the worker-job tests change together with this one. There is no new behaviour to test. The check is that the build and the existing WorkerJob tests pass unchanged, confirming that only whitespace and comment spacing moved.